When an installed program keeps its databases in the user's data folder, the first entry written to a database whose folder does not exist yet should create that folder and its missing parents. They should be private to the owner, like the data files themselves, which are owner read/write only.

Today AppendRecord writes the database file with mode 0600, and the FilesAreOwnerReadWriteOnly test checks that only for a folder that already exists. The data folder now probably follows XDG_DATA_HOME or falls back to HOME/.local/share/keystead-vault. On a fresh account that folder, and maybe its parent, does not exist yet. So the first append has to make the whole chain. Directories made with default permissions would follow the umask and could be readable by others, which defeats the 0600 files inside them. Whatever makes the folders needs to make each one 0700.

I extend the existing test rather than writing a new one. I append to folder / "data" / "vault", two levels that are both missing, then assert that both report mode 0700. This pins down that the intermediate parent is private as well as the leaf. Existing folders probably should not have their modes changed, but I still need to check how the creation code handles that case.